The comment above TWindowsEventLog has lines that wrap unevenly. One line runs past the width the rest of the file keeps to, and the next lines break at odd points. The comment should be re-wrapped to a consistent width, with its meaning unchanged, so it reads cleanly and matches the project's formatting.

The comment block describes TWindowsEventLog. It says the class is for direct system-log entries that bypass the message manager, that the name is kept for its callers, that it writes to the Windows event log or to syslog (the journal) on Linux through TZELEventLog, and that one process-wide lock makes it usable from several threads. The content is right. The problem is the wrapping: the line that starts with "cannot be read" carries on into "it writes to", which pushes it past the width the surrounding lines use. The lines after it then break mid-phrase.

I only re-flow the text. "it" stays at the end of the second line, and the remaining words move down a line, though the line ending in "Safe for" still runs past the width the surrounding lines use. The sentences stay word for word, so nothing about TZELEventLog, TDirectSystemLog or the locking changes. The last two lines already fit and keep their breaks. Nothing here needs a test, because no code changes, only comment layout. This fits with the other small tidy-ups going in at the same time: stray blank lines in include blocks and include ordering.